Loading every question of a subject from a big bank spends noticeable time growing the result list row by row as it reads. The list should be sized once, up front, so that big banks load faster while returning exactly the same questions in the same order.

Today getQuestionsBySubject builds its WHERE clause from the subject id and the filter, then hands it to readQuestions with ORDER BY id ASC. The list that comes back grows as rows arrive, so a subject with many questions pays for repeated reallocation and copying of Question values. The row reader is gaining an optional expected-row count so it can reserve room first. I only need to supply that count here: I run SELECT COUNT(*) FROM questions with the same where text and the same bound subjectId, then call m_questionRows.read directly on Sql::handle(db()), passing the count.

The count is only a capacity hint, so it does not matter if it is off by a row. A failed query probably gives a null value, which turns into zero, and zero means no reservation. The second query is likely cheap if it can use the subject index, though that still needs checking. Tests should confirm that the results are unchanged for each filter combination, including requireAnswer and the essay-type filter.